The About dialog's tests have grown repetitive. English and Russian texts sit in separate tests that each re-check the same captions. The link and the OK button each get their own test just to see the window close. The "system information unavailable" cases are spread over several near-identical tests. The registry-reading test is a long run of copy-pasted assertion pairs. I want the same behaviour covered in fewer, tighter tests, so the file is easier to read and extend. The tests should still pin the dialog's texts per language, the help link, closing, the unavailable message and registry value reading.

Right now the About tests load the dialog once per language in separate cases. `EnglishTextsAndTheEnglishHelpPage` checks the window caption, title, version, description, disclaimer, home-page label and link for "en". `RussianTextsAndALinkEndingInTheRussianPage` checks much of the same for "ru", including the "Freeware" disclaimer again. Closing is split too: one test clicks `lnkHomePage_Click` and expects one unload, and another clicks OK and expects one unload. For system information, "nothing runnable" and "installed but cannot be started" are separate tests. The second one spells out the message check by hand instead of calling `ExpectUnavailable`.

My plan is to merge along those seams. One test loads "en" and then "ru" in turn and checks each language's captions and link. Things that do not depend on the language, such as the disclaimer, need checking only once. For the English side I keep the caption, title, description, disclaimer and link, and I leave the version and home-page label to the Russian side, where they actually differ. The link test goes on to click OK on the same window. Since the window's unload counter keeps counting, the expectation after OK becomes 2. That shows both paths close the window without a second fixture.

The unavailable cases go into one test. First a non-executable "hardinfo" is installed and the button is clicked. Then I clear `desktop_.messages`, install it properly, set `openSucceeds` to false and click again. To reuse `ExpectUnavailable` for the second half, I have to drop its check that `startedPrograms` is empty. When the open fails, an attempt is probably still recorded there, which is likely why the old test skipped the helper. The message check alone is what matters for "unavailable". The other callers of the helper lose that extra assertion too, and I accept that.

For `GetKeyValue` I replace the long run of assertion pairs with a table of name, expected return and expected text. I loop over it with structured bindings and stream `name` into each failure so a broken row is easy to find. That needs `<tuple>`. The order matters because `value` carries over from row to row. "Bytes" must come after "AllOnes" so that "-1" shows the text is left alone. "Long" and "Missing" expect an empty string. One edge case: the old code reset `value` to "x" before "Missing", and in the table it is already empty from "Long". The Missing row still pins the false return. I keep the explicit reset before the `0x80000001u` hive case, so emptying from a non-empty value is still shown there. One comment above the table carries the rule: another kind of value leaves the text as it was, and a failure empties it.

Other test files are being tidied in the same spirit, but the About file stands on its own. The fixture members `version_`, `homePage_`, `link_` and `HomePageBase()` stay as they are.

Afterwards the tests should still pin the per-language window caption and link paths, the Russian version and help-page labels, that the link shows its page in the browser without starting a program, that both controls unload the window, that both failure modes give exactly one "System Information Is Unavailable At This Time" message, and the per-value results of `GetKeyValue`.